The screen that draws the form's frame holds two unrelated ways of drawing in one class: composing each frame on a renderer and presenting it whole, or keeping the window's own surface and sending only what changed. Most of its state belongs to one path or the other, and every method branches between them, so neither can be read or changed without wading through the other. I want each way of drawing to stand on its own behind one common interface, chosen for the window as now. Things that only the surface path has should be reachable only there.

Today Screen is one concrete class. Its constructor picks a road from the display facts and starts either a renderer (StartRenderer) or the surface (StartSurface). From then on it carries both roads' state side by side: renderer_, canvas_texture_ and rows_ for the renderer; x11_frame_, frame_, ops_, last_ops_, changed_, redrawn_, sent_, parts_, points_, rows_with_ops_ and more for the surface. DrawCanvas forks into DrawCanvasOnRenderer or DrawCanvasOnSurface, and Fill, Draw and Present presumably fork the same way. Picture names Screen as a friend so that the screen can fill in whichever of texture_ or surface_ its road uses. Sent() is public on every screen, yet it is only meaningful on the surface road.

The trouble is that this is two classes in one, and the header says so: half the members carry comments like "the surface road" or "a renderer's road". I could keep one class and push each road's state into a nested struct, but the forking in every call would stay, and so would the surface-only Sent() on the shared type. An abstract Screen with one implementation per road removes the forks entirely. The interface becomes the frame protocol: Name, MakePicture, DrawCanvas, Fill, Draw, Present and Exposed. Exposed gets a default that does nothing, because a renderer redraws everything each frame anyway. Sent() moves to the surface screen alone.

Construction can no longer be a constructor, because the caller must not decide which concrete type to build. I'm replacing the two constructors with two MakeScreen overloads returning std::unique_ptr<Screen>, one that reads the display facts and one that takes them. The choice stays with ChooseRoad, and SDL_RENDER_DRIVER still names a renderer. When the chosen screen fails to start, the window's surface is tried next, then any renderer the display offers, since a Wayland compositor gives a window no surface. Only when none starts does the program end. I'm also renaming Road() to Name(), since it names what draws rather than a road, now that "road" belongs to the chooser.

Picture loses its friend: it gets a public constructor taking the texture, surface, size and density, and accessors for texture() and surface(), so each screen can make and read pictures in its own form. That leaves the header needing no string_view, vector, x11 frame or pixel_rect includes. Those move to the two implementation headers, which I'll name sdl_renderer_screen and sdl_surface_screen.

Callers follow. SdlWindow builds its screen with MakeScreen, and its Road() becomes ScreenName(), which the benchmark's printout uses. The tests build screens with MakeScreen and compare Name(). The surface test that reads Sent() now casts to the surface screen. While splitting the surface screen, I'm letting a frame drawn whole send just the one whole-window rectangle rather than also the control's rectangle inside it. The test for a window surface made anew at the same size should then expect only the full rectangle.

The tests should pin down the choice, not just that drawing still works. The display as it is takes the surface. A GPU road that finds software GL gives way to the surface. On Wayland the opengl renderer is kept. A renderer named that does not exist prints its one line and falls back to the surface. Each existing named renderer is taken. The surface screen's behaviour should carry over unchanged: no two rectangles in one X clip list intersect, points the server drew still show, and frames wait for the server's put.